Saving the truck assignment of many delivery notes against a remote server is slow. Every row costs a full round trip, because the connector sends one request and waits for its answer before it sends the next. We want the connector to send all the rows' calls at once and then collect the answers as they come. Each row should still learn whether it was saved, refused, or refused because the document changed meanwhile. A refusal of one row must not stop the rest. A lost connection must leave exactly the unanswered rows pending.

Today NetChannel handles one request at a time. `request` goes through `exchange` with a timeout: it writes the framed message, then blocks on the socket until the answer arrives. It numbers requests with `m_nextId` and never runs the event loop, so no other handler of the client is entered during a call. That blocking design is worth keeping. What costs us is waiting for each answer before writing the next request. The server answers strictly in order, so nothing stops us from writing several requests ahead.

I'll split the exchange into `send`, which writes the request and returns its id, and `receive(id)`, which reads frames until that id's answer comes. I won't force the caller to receive in order. An answer for another id that arrives first gets parked in `m_early`. An answer whose id is in `m_forgotten` is dropped, so a caller that gives up on a batch partway doesn't leave stale answers behind. `receive` returns a server refusal as a plain response instead of throwing. The batch must go on after one refused row, so a static `errorOf` turns a response into an optional DbError. Time-out, lost connection and unreadable answers still throw and close the channel. When the channel closes, the early and forgotten sets probably need clearing.

On the object side, `callEach` has a default on DbObject that loops over `call`. The remote object should override it to send everything first. Tests need to pin down per-row reporting: a generically refused row stays pending while the later rows are still saved, and a row lost mid-batch leaves exactly the unanswered rows pending. The cutting proxy must count save answers as well as requests so it can cut after the nth save answer.